The read-aloud voice ignores the language of the translation being read. Whatever general voice is picked in the settings reads every translation, so an English or Spanish Bible comes out in a Bulgarian voice. With no voice picked, only the script is considered, so any Latin-script text is read as English. Reading should follow the translation's language: use the language recorded in the translation's information text, or else the text itself. A general voice should give way to a voice of that language, keeping its male or female gender. A voice set for one particular translation must still be used exactly as chosen.

Today EngineSpeaker::say takes only the text and a voice name. A named voice that the engine has is used as it is. Otherwise the voice comes from the script: the FakeEngine log shows Cyrillic text going to bg_BG and "Then Jesus" going to en_US. The speaker exposes its voices as plain names through voiceNames. MainWindow::SlotListen hands ReadAloud a single name from options.voiceFor, which merges the per-translation voice and the general one before ReadAloud ever sees it. Because of that merge, nothing downstream can tell "the user wants this voice for this Bible" apart from "the user just likes this voice". Nor does anything know which language the translation is in.

For the fix I need three things. The speaker has to describe its voices with a locale and a gender, not just names, so voices() returns VoiceCatalogue::Voice entries. say gains a QLocale::Language argument so the caller can state the language. ReadAloud learns both the voice and whether it is allowed to give way, through a second argument to setVoice, and the language, through setLanguage. For the language I use TextLanguage::recorded(entry.info), which reads what the translation's information text records, such as "Lang=es". When nothing is recorded, the language probably has to come from the verses themselves: the Spanish case with empty info still expects es_ES.

I could instead resolve everything in MainWindow and pass a final voice name. But then the speaker's catalogue would leak into the window code, and the substitution could not react to text whose language is detected only while reading. Keeping the decision next to the engine, with ReadAloud supplying the intent, keeps MainWindow to stating facts: this is the own voice or the general one, and this is the language.

The edge cases set the rules. A language the engine has no voice for, like German here, keeps the chosen voice rather than falling back to something arbitrary. A general Bulgarian voice over English text picks an English voice of the same gender. In the fake engine that means Fake Bulgarian (female) maps to Fake English 2, and Fake Bulgarian 2 (male) maps to Fake English. Bulgarian text under a Bulgarian voice keeps that exact voice. An own voice reads even a foreign-language translation as is. Passing QLocale::AnyLanguage with a named voice must keep the old behaviour: the named voice is honoured, and an unknown name falls back to the script.

Other parts follow. FakeEngine needs English, English 2, Bulgarian, Bulgarian 2 and Spanish voices with genders, listed in that order. SlotListen splits options.translationVoices from options.voice. SlotOptions and OptionsDialog take the voice list instead of names; the dialog also folds voices by language, with a check box to show them all. The status-bar preparing message moves into showListenPreparing.

In this test file, preparesWithoutBlockingTheCaller now checks five voices in catalogue order. The existing say calls get the new language argument. A data-driven voiceFollowsTheTranslationsLanguage covers these cases: each language with no voice chosen, gender-preserving substitution, keeping a matching voice, language from the info text, a language without a voice, and the own-voice case. Each case runs a real ReadAloud over a chapter of one or two verses and checks every logged utterance's locale and voice prefix.